Both the PDF export and the on-screen reading view fall short on several ChordPro features. A comment that names chords loses them. A song's credits (composer, album, copyright, tempo, duration) never show under the title. Notation blocks such as ABC or LilyPond vanish without a word. Sections and comments meant for a piano or ukulele player show up for a guitarist. A section labelled [Chorus] is not treated as a chorus. Both outputs should handle these the same way.

Right now the PDF comment block reads only line.comment(). Any chords parsed into a comment line's fragments are dropped and cannot follow transposition. There is also no shared notion of a song header line, of a notice for unsupported notation, of filtering by instrument, or of what counts as a chorus. Each renderer would end up guessing on its own. I want these as small pure functions in this shared layout header, next to spaceChordsApart, so the PDF and screen renderers agree. commentText takes a naming callback rather than a ChordNaming so the screen builder can pass its own chordText. When a comment has no fragments, it falls back to the plain comment. Chords in a row get a blank between them. songHeaderLine joins the parts with " · " and merges composer and lyricist when they are equal. isChorusSection accepts SectionKind::chorus, or a plain section whose trimmed label starts with "chorus", ignoring case. songForInstrument needs Instrument, which is why this header now pulls in chord_shapes.h.

Tests should pin down a few things. Chord spacing and annotations in commentText. The duration padded as m:ss. A copyright that already starts with © is not prefixed again. A tempo of zero or less falls back to the raw metadata. "[Chorus 2]" counts as a chorus but "Prechorus" does not. An empty selector keeps its section. A song that names no instrument comes through untouched.